The package header builder starts from an empty output buffer and then appends the magic bytes through the byte writer. It should simply begin with the magic already in the buffer. The header bytes produced must stay exactly the same.

PackageHead creates an empty vector, wraps it in a ByteWriter, and the first call is w.Bytes(kPakMagic, sizeof kPakMagic). After that it writes options.reserved as U16, the product length as U32, and then the product text. The magic is a fixed prefix, so I can build the vector straight from the kPakMagic array with std::begin and std::end and let the writer append everything else. That drops the sizeof-based length, which is only correct while kPakMagic is a byte array. This needs <iterator>.

I am assuming ByteWriter appends to the vector it is given and does not clear it or write from offset zero. That needs a check in its constructor. If it did overwrite, the magic would be lost or written over. A test should compare the first bytes of PackageHead's output to kPakMagic, and then check that the reserved field, product length, and product text come right after it at the same offsets as before.